Several lines in this file, such as the finiteness check in ElementsCoverDay, run past the line length that the rest of the code base keeps to. The rest of the project is being brought to one consistent width. This file should match it so the style stays uniform and later reviews show only real changes.

ElementsCoverDay returns false when SunMoonState gives a non-finite Sun, Moon or Earth position. It also returns false when any planet's equatorial position from HeliocentricToEquatorial is non-finite. Two lines in it are too long: the three-way IsFinite condition, and the IsFinite call wrapped around the planet conversion. Nothing is wrong with the logic. The problem is only layout, and it is the same one being fixed in the ephemeris command, the tests and several headers.

I'll break the condition after the second ||, with the remainder indented under the if. I'll also break the IsFinite call after its opening parenthesis, which fits the continuation style used elsewhere. The expressions and their order of evaluation stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests, including NanInGivesNanOut and ElementsCoverEveryHistoricDayButNotTheFarOnes, should pass unchanged.